The relaxation parameter tests include a debug-only case that expects the entropy relaxation to trap when beta is zero. That makes the suite depend on debug trap behaviour inside the kernel and on the CPU executor's trap type. Zero, NaN and infinite beta should be covered only by the parameter-validity check, and the suite should pass the same way in every build type.

This test file has two ways of checking a bad beta. RelaxationParameter.OnlyPositiveFiniteValuesAreValid asks Pipeline2D::isRelaxationParameterValid to reject zero, quiet NaN and infinity. A second test, guarded by !defined(NDEBUG), loads a Line with 0.4L, sets beta_relaxation to 0.0 through physics_test::ConstantsGuard and expects relaxEntropyBSFLOAT<float, float, 49, false> to throw platform::cpu::DeviceTrap. That second test pins how a kernel-side assertion surfaces on the CPU executor, and it only runs in debug builds, so release runs never check it. The validity check is the contract I want, and it does not depend on build type.

I delete the debug-only test and, with it, the include of platform/cpu/executor.h, which probably served only that test. Before that, I still need to confirm that no other test here uses DeviceTrap. The validity test stays as it is. Related changes elsewhere round the wedge-frame products so that fused multiply-adds do not move them, but this file needs nothing for that.